The session flags a short pause between an answer and the next request as a tester fault. That is wrong when the answer is the one sent in the same copy a held answer came in: the tester never waited for that answer, so a quick request after it is normal. Such pauses should not be reported, but the pause after any later ordinary answer still should be.

The check that reports a short pause after output already skips output the tester did not wait for: a duplicate (`unasked`) and an answer held past a request (`untilNextRequest`). It looks only at the flags of the last output sent, though. When a held answer goes out and the answer of that same copy follows it, the last output looks like a plain answer. A request that starts a couple of ms later is then reported, even though the tester was busy with the held one. I need `VuSession` to also remember that the output before was held, and to treat the answer right after it as one the tester did not wait for. That flag must clear once that answer is sent, so the next plain answer is judged normally again. Exactly how `VuSession` tracks this still needs a look.

The test in `shortPauseAfterAnswerIsReported` sends at most one `Output`, so it cannot express a sequence. I let the `output` column hold several kinds joined by "+" and send one output per part, all at 1000 ms. The empty string still means no output. The new rows pin both sides: "held+answer" at a 2.0 ms gap is not reported, and "held+answer+answer" at the same gap is reported. The second row shows that the exemption covers one answer only.